Library paths are built by gluing a folder and a file name with "/", and each call site does it differently. When a folder ends in a slash, most notably the root folder "/", the result has a doubled slash such as "//libfoo.so". I want every caller to build these paths the same way, with no doubled slash, so that load attempts and reported locations read cleanly and consistently.

Today TDynamicLibrary's search and the LibrarySearchFolders pass in LoadTokenLibrary both build `folder + "/" + Name`. The token-folder pass already checks `folder.back()`, and the module registry appends "/" to BRELO_P11_MODULE_PATH unconditionally. LibrarySearchFolders strips trailing slashes only while the size is greater than 1, so "/" survives and yields "//name". Trimming harder cannot fix that case, and the configured module path may also end in a slash. So I would rather have one helper next to LibrarySearchFolders, declared in its header, that adds "/" only when the folder is empty or doesn't already end with one, and use it at all four sites. It checks only the last character, so "a//" still gives "a//x", the same as today's token-folder code.

While editing I'm also switching the system-folder split in LibrarySearchFolders from an index to an iterator. That reads more directly and keeps the same ordering. In ReadRegistry the lambda captures the structured binding `options`, which probably isn't accepted before C++20. I'll iterate over `entry` and capture that instead. Tests should pin "/" plus "x" to "/x", "/usr/lib/" and "/usr/lib" both to "/usr/lib/x", and an empty folder to "/x".